The limits tests hard-code screen positions and colours: the article body's first row is 10, review titles start at column 69 row 14, the "exit" item sits at 72,17, and the highlight and plain attributes are 0x0F and 0x07. The other reader tests are moving to take these places from the screens' descriptors. The limits tests should do the same. Then a change to a screen's layout does not quietly break them or leave them checking the wrong cells. The test that lists twelve reviews and not thirteen should take its count from how many review titles the reviews screen fits.

Today the limits tests check literal cells. The partial-row test expects "short row 1" at row 10. It then checks that every cell from row 11 to row 25 has character and attribute zero. The thirteen-reviews test writes thirteen records and expects "review 1" at column 69, row 14 in 0x0F, and "review 12" at 69,25 in 0x07. It then expects Up to reach "exit" at 72,17 and Up again to reach review 12. Enter on that title should open a body whose first row reads "r12 row 1". These numbers copy the screens' layout. The neighbouring magazine and sample-issue tests now ask the descriptors instead, through helpers like ShowsListed, ShowsLeave, ShowsItem, ShowsHeader and ListRow. This file is the one still carrying its own copy of the layout.

For the partial row, I read the body's first row from ArticleHeader.BodyFirstRow. The blank sweep starts one row below it and ends at PageRows instead of 25. The check that nothing past the body's 250 bytes is read stays as it is.

The review test needs more care, because the "thirteen" is really "fit plus one". I take fit from ReviewsScreen.List.Fit, write fit + 1 records, and build the last title as "review " followed by fit. Deriving everything loses something: a descriptor that is off by one could then agree with itself and still pass. So I add an anchor assertion that ListRow(ReviewsScreen, fit) equals PageRows. The titles that fit reach the page's last row and no further, which is the property the test's name claims. The "exit" item stands under the titles, so I place it with ShowsLeave given fit. Highlighted and Plain stand in for the raw attributes, as in the other tests.

The lambdas now capture fit and last, so they change from [] to [&]. I need to check that the Reader chain runs its Then callbacks before the test function returns. Otherwise the captured locals would dangle. The opened-body check builds "r" + fit + " row 1" and compares that many characters at 1,1, rather than a fixed width of 9.

The comments stay true to the test names. Twelve titles filling rows 14 to 25 is still the present layout. I note that the rows come from the reviews screen's descriptor, and that the blank rows are in the window under the header. The tests should still pin down what they did before. No partial row is ever shown, and the cells under the body stay zero in both character and attribute. The last fitting title is listed and reachable by Up from "exit", the title one past it is not, and entering the last title opens its own body.